Several of our test files each declare their own setup struct under the same generic name, `Fixture`, inside an anonymous namespace. That compiles today, but when a test fails, or when someone is debugging or searching, it is hard to tell which `Fixture` is meant. It also probably stops us from ever compiling these sources together in one translation unit. Each test file's setup struct should have a name that says what it sets up. Tests should keep behaving exactly as now, with only the naming changing.

The lens geometry tests set up a `Fixture` struct inside an anonymous namespace. It holds a `Tvyn6Dataobject Root`, a `ModelBuilder Build{Root}` and a reference `List` to the root's `GlasGeometrieListeTJ9()`. Every `TEST(LensGeometry, ...)` then creates `Fixture f;`. The names, ranges, Tj9 rules, Tj9 lens and lens object test files follow the same pattern with their own `Fixture` types, each holding different members. Because each one sits in an anonymous namespace in its own file, the compiler is content. To a human, a debugger or a text search, though, they are all "Fixture". And if these files were ever compiled as one translation unit, the same name would collide.

I'll give each struct a name tied to the file it lives in: `GeometryFixture` here, and in the other files `NamesFixture`, `Tj9RulesFixture` (whose user-declared constructor gets renamed too), `Tj9Fixture`, `RangesFixture` and `LensObjectFixture`. One option is to wrap each file in its own named namespace. That would also separate the names, but it adds nesting everywhere just to keep a generic name. Another option is to move to `TEST_F` with gtest fixture classes, but that is a larger restructuring with nothing behind it here. The tests use plain `TEST` with a local variable, and that stays the same. A plain rename is the smallest change that makes each name unambiguous.

In this file the struct has no user-declared constructor, so the rename covers only the declaration and the six `GeometryFixture f;` lines. `Tj9RulesFixture` elsewhere does have a user-declared constructor, so its constructor name must change along with the type, or the file will not compile. The members, the default member initialisers such as `Build{Root}`, and the test bodies all stay untouched. Other helpers repeated across files, such as the file-local `Element` function seen in more than one test source, still need a look if combining sources is the real aim. I'm leaving them alone here because they are not part of this rename.

No new test is needed, because behaviour must not change. The check is that every test file still builds and that the existing `LensGeometry` cases pass as before. Those cases cover id uniqueness, fitting flags, Office refusal, designations, XML round-trip, and use at lenses and addresses. A grep for a bare `Fixture` in these files should find nothing left over.